The batch stream tests each keep a private copy of the same two small helpers: one serialises an object to a string, the other reads an object back from a string and reports whether the stream failed. Other stream test files probably carry near-identical copies, and over time these may drift apart. Serialisation round-trip helpers should live in one shared test utility so that every stream test exercises the same write and read behaviour. The batch stream tests should then use that shared version. Their assertions and coverage stay exactly as they are.

Right now this test file defines Write and Read in its anonymous namespace. Write pushes a ZStreamBase into an ostringstream, checks os.good() with EXPECT_TRUE and returns the string. Read builds an istringstream, extracts into the object and returns !is.fail(). The tests use these to round-trip BatchInfo, BatchInfoVector and the settings object. They also corrupt a byte after the "DPINFO" tag and expect reading to fail without throwing. Nothing is wrong with the helpers themselves. The need is that they are generic and useful to any stream test, so the file should not own them.

I'm moving them into a shared test header, tests/TestStreams.h, under an nctest namespace as WriteObject and ReadObject, and pulling them in with using-declarations. I'm not keeping the local names as thin wrappers, because that still leaves a private shim in each file and buys nothing. The longer names also avoid any clash with a free Read or Write elsewhere in the project, which the short names could plausibly hit once they are shared. The using-declarations sit inside the anonymous namespace, so their scope stays local to this file.

The shared versions have to keep the exact semantics. WriteObject must still flag a bad stream through an EXPECT, so that a serialisation failure shows up in the test that caused it. ReadObject must return the failbit state and must not throw, because ADamagedPhaseFailsTheWholeListWithoutThrowing relies on EXPECT_NO_THROW around the call plus a false result. The helpers should take ZStreamBase references, or a template, so that BatchInfoVector and the settings type still bind. The header also needs the sstream and gtest includes itself rather than relying on this file's includes. Other test files with their own copies probably want the same switch, but that can follow.

No new test is needed. The existing round-trip, damaged-phase and defaults tests already pin down the behaviour, and they should pass unchanged against the shared helpers.